Some source files no longer match the project's automatic formatting style. Line breaks in long string concatenations and wrapped call arguments differ from what the formatter produces, both in the observer tests and in a few library files. That leaves noise in later diffs and trips any formatting check. The code should be brought back to the formatter's layout, with no change in behaviour.

In the observer test, the recorder's set override builds its line by concatenating the name, the before value or "<unset>", the after value, the line number and the section name. The break falls before " @", while the formatter would put it after " @" and start the next line with std::to_string. The expected-vector literal in told_each_set_and_each_merge is also laid out differently from the formatter's style. The same kind of drift shows up elsewhere. The mergeuniquepathlist call in pathlist::operator() and the envfail/errorplace::about call in inirun::parse are wrapped at other points than the formatter chooses. I will run the formatter over the affected files rather than hand-edit them. Hand edits would likely drift again on the next run, and the formatter's output is the only layout that stays stable.

The risk is small, because only whitespace, line breaks and one added comment change. I still need to confirm that each concatenation keeps its exact operand order, so the recorded strings and the expected vector are byte-for-byte the same as before. No new test is needed. The existing observer tests passing unchanged is the check that nothing semantic moved.